The Japanese input-method end-to-end tests check that committed half-width katakana land in the cells, that full-width characters are refused with a beep each, and that keys typed with the input method off go in as they are. Nothing checks where the composition shows while the user is still typing. A Japanese user expects the text being composed to appear at the spot the next keystroke will write, not in a corner or a detached window. We want a test that types into a field, starts composing, and shows that the composition comes to rest over that field at the next position without any beep.

Today the input-method session starts ibus-daemon with --xim and --single. Its comment says that means no panel and no settings service, with the engine reading its defaults, and GSETTINGS_BACKEND is set to memory. Without a panel nothing on screen shows the preedit, so the program's spot location can't be observed. To test where the composition appears I need ibus's panel running. The panel draws the preedit in an override-redirect popup, and that popup has to be findable from the test.

On the harness side I drop --single, add --config=disable, and switch the settings backend to keyfile. WriteSettings then writes what the session needs into the session's own home, so the machine's settings are never touched. Choosing the engine becomes WaitForEngine, which waits for GlobalEngine to report anthy. I also add CompositionWindow. It walks the root's children for a viewable override-redirect window whose PID, taken through PidOf from WindowTree, belongs to a process whose /proc comm is ibus-ui-gtk3. I identify the popup by its owning process and not by size or position, because other popups could be on screen. The panel's GTK build and its comm name are assumptions I still need to check on the machines that run this.

In the test I type "4142" so that the next keystroke writes the third cell. Then I turn kana on and type "ka" to compose か without committing. The panel shows its popup first and only afterwards moves it to where the program says, so a single read would be flaky. I use WaitUntil on a predicate that has to hold: the popup's x lies right of the first position by more than a digit's width per typed character (5 × 4), x stays left of the field's right edge, and y lies within the field's top and bottom. The field's geometry is a constant for MaskEdit1 inside the client rectangle.

When the wait times out, I catch TimeoutError and fail with the client rectangle and where the composition was, or that it was not shown, so the cause is clear. Finally, composing must not beep, so I expect zero beeps.